Tone checks in the audio test helper report a tone as too quiet, or missing, when the machine running the tests is held up. When that happens the devices skip cycles, and each skip leaves a jump in the tone's phase. Measured over the whole 0.2 s window, those jumps cancel much of the tone, so a route that is carrying it correctly still fails. The tone level reading should stay robust to these phase jumps, as it already is to small pitch drift, so that slow or loaded machines do not cause flaky failures.

Right now `toneLevel` sweeps nine pitches within about 0.6 % of the target and takes the loudest `amplitude`. Each of those readings covers the newest 0.2 s of `heard_` for the channel. `amplitude` always takes the last `frames` frames, so one phase discontinuity inside that window splits the tone into segments that partly cancel when they are correlated against a single sinusoid. The pitch sweep handles drift but not phase jumps. Nothing can realign the phase after the fact, so I want readings over windows short enough to fall between skips.

I add a `skipped` parameter to `amplitude`, defaulting to 0 so existing callers keep the same behaviour. It measures the `seconds` that end `skipped` frames before the newest one. The length guard has to become `(frames + skipped) * channels_`, and `first` has to subtract `skipped` too, or the index underflows. Then `toneLevel` also tries 0.1 s and 0.05 s windows at the exact frequency, stepping in whole windows through the newest 0.2 s. That gives two tenths and four twentieths. A shorter window has coarser frequency resolution, so it tolerates the small drift on its own and I don't repeat the pitch sweep for it. A window that contains no jump reads close to the full amplitude.

The trade-off is that short windows pick up more leakage from neighbouring tones, so the tests' thresholds for separating channels probably need a look. A test should pin down two things. A tone with an injected phase flip partway through the 0.2 s still reads near its true level. And `amplitude` with a nonzero `skipped` returns 0 when fewer than `frames + skipped` frames have arrived.